Extract keeps its own verbose switch in its options, apart from the verbosity level that the command line already records for the whole program. Whether extract prints one "extract : PATH ... done" line per entry, and whether its summary counts standard output as written, should follow that single shared verbosity setting. That way the tool has one notion of verbose.

Right now Extraction::release prints the per-entry progress line when options_.verbose is set. Extraction::reportSummary treats output as written when options_.verbose is false, and otherwise checks standardOutputWritten(). That boolean sits in ExtractOptions next to paths, extensions and jobs. CommandLine meanwhile already carries a Verbosity, defaulting to Verbosity::kNormal. So two settings can disagree about whether extract is verbose. I'll drop the verbose field from ExtractOptions and have both places ask verbosity() == Verbosity::kVerbose instead.

The summary logic should keep its shape. Unless verbose, the outputWritten flag holds without consulting stdout. I still need to confirm where verbosity() comes from and that the CLI hands the level to the extraction. Any caller that sets extractOptions.verbose will stop compiling and must be updated.

Tests should pin three things. Per-entry lines appear only at kVerbose. Normal runs print none. The summary still reports correctly when stdout fails under kVerbose.